The search page builds its template data (project, artist and release hits, and saved filters) out of nested brace lists. The same pattern is spread across the other views. Each of these lists copies every value on the way in, and whether it becomes an object or an array depends on how its shape is inferred. I want these per-row view objects built directly from key/value pairs. The rendered search page must stay exactly the same.

Today search_page loops over the global_search results and the saved filters, pushing one object per hit into projects, artists, releases and saved. Each object is written as a nlohmann brace list of key/value pairs. That form goes through an initializer list, which copies each element. The library then has to decide whether the list is an object or an array of two-element arrays. Both costs are paid for every row of every search, which is the hot part of this page.

Other views are moving to a single helper, view_object, that takes alternating key and value arguments. Search should use it too, so row objects are built from the values handed in and the construction looks the same everywhere. I'd rather not hand-write data["key"] = ... assignments per row. That works, but it is noisier and spreads one object over several statements. I'm also not caching the search results the way the artists list is now remembered per data change, because results depend on the free-text query.

Edge cases: final_title has to stay an explicit null when absent, not a missing key, so I keep the json(nullptr) branch as an argument. The saved-filter url still runs the query through text::url_query_value. The outer results object, and the searched and found flags, stay as they are. A test should render a search with hits of all three kinds plus a saved filter. It should assert the same keys and values as before, including a null final_title and an encoded query in the url.